Two things go wrong in how database failures are worded. When a failure reason sits on a line of its own, for example under "the export to file /p/Casa.DB failed.", it starts in lower case, because it is worded to follow a colon. It should start a proper sentence, and it should still read in lower case after a colon. Also, when a save the user asked for fails on a read (a locked file during a lookup, say), the user is told the project could not be read. They should be told their changes were not saved and why. A read-only project should get the usual read-only notice.

Today `databaseFailureReason` builds the reason from the own text for the failure's cause, then a newline, then the technical-details line carrying the database's words. `databaseFailureMessage` puts "project changes not saved" or "project not read" before it, picking by `error.whileSaving()`, and joins them with ": ". So one string serves two places. The own reason texts are worded to follow a colon, so they begin in lower case. That reads well in `databaseFailureMessage`, but `exportFailedMessage` puts the reason on the line after a full sentence, and there it shows as "il disco è pieno…" instead of "Il disco è pieno…".

I'll split the two uses. A private helper will build the colon form: the cause's own text, a newline, then the technical details. `databaseFailureMessage` and any other colon caller use it unchanged. `databaseFailureReason` takes the same string and capitalises its first character. I prefer this to keeping a second, capitalised copy of every reason in every language, which would double the translations and let them drift apart. The first character is always a letter of the own text, because the technical detail comes after the newline. Errors not reported by the database are still returned as their own text, untouched.

The second problem is about intent. `whileSaving()` probably judges from the failed statement, so a save that trips on a SELECT, for instance a locked file, is reported as "project not read". The code doing the save knows it is saving, so it should be able to say so. I'll add `saveFailureMessage(error, path, language)`, which leads with the "changes not saved" sentence and the colon-form reason. When the cause is `DatabaseFailure::ReadOnly`, it returns `readOnlyProjectMessage(path, language)` instead, so the user gets the familiar notice about the project being read-only rather than a raw "attempt to write a readonly database". That is why it takes the path. Non-database errors pass through as their text, as in the other functions.

The save paths that now call `databaseFailureMessage` need a look, and the ones that run on the user's save request should switch to the new function. Other callers of `databaseFailureReason` should also be checked, in case one of them puts it after a colon and would now get a capital.

The tests need to pin down several things. For Italian, Spanish, French and German, the first two lines of an export failure for a full disk should be the export sentence followed by a capitalised reason sentence. The third line should still end with ": database or disk is full". The same failure through `databaseFailureMessage` should contain ": " followed by the lower-case first letter of that reason. A locked error raised on a SELECT, passed to `saveFailureMessage` in Italian, should start with "Le modifiche al progetto non sono state salvate: il file è bloccato". A read-only error should produce exactly the German read-only notice for the same path.

The full-disk case is also worth covering through the actual export, not only through the message functions, so the capitalised line is checked where the user sees it.